Restoring a registry snapshot from XML writes keys as it parses. A parse error or truncation partway leaves a half-restored registry. An unknown root name such as "HKLM" stops the import with no message at all. A defective file should change nothing and report exactly one clear reason.

Today `CRegistryLib::LoadAsXml` sets up the reader and `KeyStack`, then creates keys and values as it goes. Any defect found later is found too late. A parse error on one line leaves the earlier values written and drops the later ones. An unknown root just returns false without a message. Undoing partial writes would mean recording every key and value touched and reversing them, and that reversal could itself fail. A cheaper approach is to check the whole file before the first key is touched. I'll add `CheckSnapshotFile(*this, fileName)`, which returns an empty string when the file is sound and a description of the problem otherwise. `LoadAsXml` passes that description to `messageDisplay`, if one is set, with "; nothing was restored" appended, and returns false.

The check has to catch several defects: parse errors, with their line number; files cut short, including a missing registry end and an empty file; roots that are not registry roots; and keys nested deeper than 512 levels. Test cases other than the empty file should place a good key before the defect. They should assert false, exactly one message containing the reason, and that the good key was not written. The old tests that expected a silent stop on an unknown root, and partial writes on a parse error, go away.